When the ranking dialog's page, a quote or chart page, or the help file cannot be opened, for example because the desktop has no browser or launcher, nothing happens and nothing is said. The user should get a message naming the path or web address that could not be opened.

Today CRankingDlg::openPage passes the ranking page address straight to QDesktopServices::openUrl and drops the result. The quote and chart page actions in CQuotraView do the same. HelpCommand::show returns false from its opener, but it reports nothing either. On a desktop with no handler, each of these fails with no message. I could check openUrl's result at every call site, but that would repeat the same message code four times. Instead I am adding one shared helper, OpenAddress, in view/widgets. It opens the URL and, when that fails, reports a new MsgCannotOpenAddress with one argument, the path or web address. It also takes an optional opener, so HelpCommand can pass its m_open through and tests can inject a failing opener.

In this dialog, the QDesktopServices include goes and the OpenAddress header comes in. The chosen index and address logic stay the same. A test should cover help and a web address that both fail: each should produce one message naming the local path or the URL. A successful open should produce no messages.